Rendering a button to an image is slow for large sizes or scales because building the shape mask asks the window region about every device pixel, one call per pixel. The mask should be built quickly while marking exactly the same pixels as before: every pixel when the button has no region, and only the pixels inside the region otherwise.

After RenderButton takes the published image, it sizes the mask to width times height and calls platform::PtInWindowRgn on the host's window for each pixel. That is one region query per pixel, and the cost grows with the image area, so large scales make the step expensive. A region is stored as rectangles, so it is cheaper to fetch them once with platform::GetWindowRgnRects and fill each one into the mask. That call also reports whether the window has a region at all. Without a region the mask starts all true, and with one it starts all false and only the rectangles are filled. I am choosing this over keeping the per-pixel loop with a faster test, because filling rows with std::fill does work in proportion to the covered area and needs no query per pixel.

The rectangles can reach outside the image, so I clamp left and top to 0, right to w and bottom to h. A rectangle that ends up empty or inverted after clamping has to fill nothing, which is why the fill is guarded by left < right and the row loop's bound is checked against the clamped bottom. Row offsets use ptrdiff_t so large images do not overflow. This needs <algorithm> and <vector>. A test should pin down three cases. For a shaped style, the mask must match a per-pixel PtInWindowRgn query pixel for pixel. A button without a region must give an all-true mask. A region that extends past the image must not write out of bounds. I still need to check that GetWindowRgnRects sets hasRegion the way this code relies on for every style.